Decoding a block of columns from a 4-byte surface whose red, green and blue are full 8-bit channels should take each channel straight from its byte in the pixel and land it in the picture buffer as red, green, blue. Today the fast path rebuilds every pixel as a 32-bit word and shifts each channel out of it. That costs time in the hottest loop of the decoder, and it only works if the way the word is put together matches the host's byte order. The result should be the same colours for every such channel order, on either byte order.

In `decodeColumns`, the `layout.wholeBytes` branch covers surfaces with no palette, `WHOLE_PIXEL_BYTES` per pixel and no bits lost in any channel. For each pixel it calls `readPixelAt(from, WHOLE_PIXEL_BYTES)` and writes `uint8_t(pixel >> shift)` for red, green and blue, with the shifts taken from `std::countr_zero` of the masks in `layoutOf`. That is a word assembly plus three shifts per pixel. The channel masks are native 32-bit values. So the shifts only point at the right bytes if `readPixelAt` assembles the bytes in the host's order, which I still need to confirm. Either way, the branch does more work than a straight byte pick.

I will add a `place` array to `ChannelLayout`, filled in by a small `bytePlace` helper. It `memcpy`s the mask into `WHOLE_PIXEL_BYTES` bytes and finds the byte equal to `CHANNEL_MAX`. Because the memcpy shows the mask exactly as it sits in memory, the index is that channel's byte within the pixel on whatever host runs it, with no byte-order branch. The fast loop then becomes `to[0] = from[red]` and the same for green and blue. I am keeping `shift` and `loss` because the slower path below probably still uses them. The mask-to-byte mapping lives in `layoutOf`, which runs once per `decodeColumns` call rather than once per pixel, so I put it there rather than working out byte offsets from the shifts, which would need its own byte-order test.

The main edge case is a mask that is not byte-aligned. `find` then returns `WHOLE_PIXEL_BYTES`, and indexing with that would read into the next pixel. `place` is only read when `wholeBytes` holds, which needs zero loss in every channel, so a mask of 0 cannot reach it. An 8-bit channel that straddles a byte boundary would still get through, so I need to check whether SDL can produce such a format or whether `wholeBytes` should also require every place to be below `WHOLE_PIXEL_BYTES`. The helper also needs `<algorithm>` and `<cstring>`, if they are not already included.

Tests should build 4-byte surfaces in several channel orders, for example RGBA8888, ARGB8888, ABGR8888 and BGRA8888. Each should be filled with distinct known colours, and the picture bytes at `bufferIndex(left, y)` should come out red, green, blue for every column in the block. The same colours should also decode identically through a format that takes the slow path.